When a read from a daughter board's EEPROM fails, the calibration loaders carry on with zero-filled bytes and treat them as real data. Pedestal, INL, SAM DAC and trigger threshold tables in memory get overwritten with garbage, marked as held, and reported as successfully read. Stored SAM DAC offsets can also be saved from codes never measured on, or read from, this unit, and INL files can be written for channels whose table was never obtained. A failed read should be reported, naming the board, the table and the address. It should leave the tables in memory, and whether they are held, untouched. Callers should be able to tell a read failure apart from invalid markers.

Right now the calibration table reader calls eeprom_read. That function returns a count-sized, zero-initialised vector and ignores whatever Read_EEPROM returned. So read_tables decodes each channel's 1024-word area straight into IndividualOffsetDistribution or TimePedestals. read_line_dacs and stored_sam_dac_codes index into the bytes with no check. Read_TriggerThresholdDACs_From_EEPROM does the same, one block at a time. When a read fails partway, the earlier blocks have already been written, and TimePedestalsHeld and PedestalTableHeld get set regardless. The caller then sees 0 and prints a success message.

The helper is being changed to return std::optional and to take a description. It reports the failure itself, with the address and board, so each call site only has to pass a readable name and stop on nullopt. I'll distinguish that stop from the existing -1 for invalid markers by returning a separate code, kEepromReadFailed, which is -2. Load_Calib_Values_From_EEPROM currently adds up successes into a bare int, and a bare count can't express the difference. So I'll have it return a small struct holding each read's return code, with taken() and read_failed(). Callers of that function will need a look, because the return type changes.

The key choice is to read everything first and then decode. read_tables could check each area and bail out, but by then the earlier channels would already be decoded into the table. Instead I'll collect all four areas, two halves times kChannelsPerBlock, into an array of vectors, and run decode only once every read has succeeded. The trigger DAC reader gets the same two-pass shape. For pedestals, the table is only meaningful together with the line DAC settings it was measured with. So I'll read both halves' settings before the tables, and assign PedestalLineDacs only after everything has succeeded, rather than re-reading afterwards. Read_SAMDACsOffsets_From_EEPROM loses its unused eeprom_read_byte of kSamDacZero, since that read now has a failure path that would only add noise.

There are some edge cases to handle. In Note_AppliedPedestals, a failed settings read should clear AppliedPedestalsValid for that block, because without the settings nothing can be checked against the table. In Save_SAMDACsOffsets_To_EEPROM, the pedestal mismatch check should skip the comparison when the read fails. The check should also break out of the halves loop once the pedestal markers turn out to be invalid, instead of evaluating that per half.

Two related holes need closing as well. Save_SAMDACsOffsets_To_EEPROM should refuse a board unless SamDacCodesHeld is true for both of its blocks, and it should check every board before writing any of them. Read_SAMDACsOffsets_From_EEPROM therefore sets SamDacCodesHeld when a read succeeds. Save_INL_Files_From_EEPROM currently writes all files unconditionally. If a read failed on a table never measured, TimePedestalsHeld stays false and a file would be written as if the table were valid. So I'll skip those channels, warn with the channel number, and return -1. The header comment that says files are written even from tables that were not valid probably needs revisiting.

Tests should pin down several behaviours. A failing Read_EEPROM in the middle of the INL or pedestal tables should leave the table values and Held flags unchanged, return kEepromReadFailed, and put an error naming the table in the messages. StoredTablesRead::read_failed() should report that failure. Saving SAM DAC offsets without held codes should write nothing. Save_INL_Files_From_EEPROM should return -1 and skip channels whose INL table isn't held.